The rule that tells whether a folder under Users is a half-built user from an interrupted add, and which process owns it, is buried inside the cleanup routine. Other code and tests need the same answer, and a second copy would drift. The rule should be available on its own, give the owning process id for a staging name and a clear "not one" otherwise, and the cleanup should keep working as it does now.

Right now RemoveStaleStagingFolders parses each directory entry inline. It finds the last kStagingMark and requires a leading dot and a mark that is not at position 0. The text after the mark must be 1 to 9 digits. Then it calls ProcessRuns on std::stol of those digits. I am moving exactly that parse into StagingFolderOwner, declared in the header next to RemoveLeftStagingFolders. It returns the id, or 0 for any other name. The loop then keeps a folder as stale only if the owner is nonzero, the process is gone, and the path is not keep. I prefer this to a bool plus an out parameter, because 0 is never a real owning process and one return value keeps call sites short. The nine-digit cap means stol cannot overflow a long.

There are edge cases. I am adding an explicit empty() check before entry[0], so the function is sound for any string a caller passes. Using 0 as the sentinel changes one behaviour slightly: names like ".Ann.adding0" or ".Ann.adding000" used to reach ProcessRuns(0), and now they are ignored. That seems right, but I should note it. Tests should check that the header example gives 1234 and that plain names, "", a missing mark, a mark at position 0, no digits, ten digits and non-digit suffixes all give 0.